Simulating a plan does nothing today: EngineEntry::simulatePlan always answers failure. A plan's batches should be simulated into its results, either by the plan's detail rows or, when asked, by the plan's user-defined sequence file. Without this, plans cannot be simulated at all.

Right now simulatePlan ignores its status, plan ID and flag and returns SIMULATION_FAILED, so the frame's plan commands have nothing behind them. The plan work itself is substantial: reading each batch's step schedule, offsetting batches, writing schedule rows and a run summary. I want that in its own modules, one that runs a plan from its detail rows and one that follows the sequence file, and not inside the entry class. The entry point then only picks between the two on followSequenceFile and passes along whether a results database is configured (m_options.resultsDatabase non-zero). It also holds a CBusyScope for the length of the run.

Edge cases: a plan without batches and an unusable sequence file should each answer 1 and leave an Error remark, 1005 and 1006 per the header comment. A null status must still run. I still need to confirm how breakpoints are ignored. Tests should pin both dispatch paths, the remark codes, and that nothing is written when no results database is set.